Grid columns, lookup data and the inplace editor keep raw pointers to fields and datasets. After a requery with other columns, or once a lookup dataset is freed, these pointers can refer to freed objects or to new fields that reuse the old addresses. They should notice that their target is gone rather than use a stale one.

Today Field holds only its definition and an owner_ pointer back to its DataSet. Holders such as TAxisBarX::field_ and TDBLookupDataX::lookupDataSet_ and watched_ are plain pointers. A requery with other columns frees the fields, and a new field may land at the same address. Comparing a pointer, or nulling it when a notification arrives, cannot tell the old field from the new one. I want a Field to carry a LifeToken that it owns and exposes through Life(), the same way DataSet and TAxisBarX do. That lets holders keep a WeakRef<Field> that goes empty when the field is destroyed. I prefer this to adding more "field deleting" callbacks, because any missed path still leaves a dangling pointer. The token is a plain member, so the friendship with DataSet and the copy-deleted semantics stay the same.

A test should free a field through a requery, allocate a new one, and check that the column's reference reads as empty rather than as the new field. The other Field* holders, such as keyFields_ and lookupDisplayField_, still need a look.